When the output file hits the file-size limit (`ulimit -f`), the program is killed by SIGXFSZ partway through a row. Our tests hide this because the launcher ignores that signal for the child. Even then, the file ends with a fragment of a row.

The program itself should turn such a write into an ordinary write error. It should keep only whole rows, and leave text already in a file opened for append untouched.

Related needs:
- A pipe should receive each row as soon as it ends.
- A stop signal should still write out the rows pending for a file.
- Memory should stay small on huge listings.
- An answer's carriage return and line feed that arrive separately on a non-blocking input should not change the run.

Today the test launcher sets SIGXFSZ to SIG_IGN in the child whenever it applies a file-size limit, so a write past the limit fails with EFBIG instead of killing the process. A user running the program from a shell gets the default action, which kills. The test therefore checks a situation that never happens in practice. The file check is also loose: it asserts that the file holds exactly `c.file_size` bytes, which accepts a row cut in the middle. I want the launcher to leave SIGXFSZ at its default, so the program has to ignore it itself. The stop-signal header now declares `ignore_file_size_signal` for that. I also want the file to end on a line feed.

Once the program cuts the partial row, the file no longer holds exactly the limit. So the check becomes a window. The size must be at most the limit and more than the limit minus 100, or whole rows have gone missing. The content must be a prefix of the normal output, and the last byte must be '\n'. Cutting back to a row boundary is risky when the file was opened with `>>`. There, another program's text sits in front, and the cut must never reach into it. So `Launch` gets an `append` flag that opens with O_APPEND instead of O_TRUNC. An extra case writes a line of earlier text first, checks that it survives, and counts it against the limit.

Output batching needs its own tests. I need a moment when row 1 is already produced but the program then searches for a long time writing nothing. A count with K = -10^9 at n = 8 gives that. To know that row 1 is surely found, I read utime and stime from /proc/pid/stat and wait for a third of a second of CPU time.

The cases are these:
- On a pipe, even SIGKILL loses nothing, because each line goes out as it ends.
- On a file, SIGKILL loses the buffered rows.
- On a file, SIGTERM and SIGINT get them written by the stop handler, and the process still dies by that signal.

The stop handler now calls a writer passed to `install_stop_signals`, so it no longer reaches into the output code directly.

The handler's own write can fail too. I take the dialogue length from a SIGKILL run, then set the limit to that length plus five bytes. Those five bytes cover the line end after K, the line end before the title, and three bytes of the title. I expect the file to end with the dialogue plus two line feeds, with the three bytes cut, and the status to be SIGTERM.

For memory, an n = 7 listing of about 17 MB of short rows goes to a file. The file must exceed 15 MiB while ru_maxrss stays below 8 MiB. That shows the buffer is flushed when full rather than grown. The memory check is skipped under AddressSanitizer, whose overhead would break it.

The last test feeds answers on a non-blocking pipe. It writes each answer with a trailing '\r', waits until the pipe is empty and the process is sleeping, then sends the '\n'. The output must match the ordinary run exactly. A small `RunFiles` holder removes each test's out and err files. The failures test also gains a case where standard error shares the output file: the library's message must come after the rows.